A batch can destroy the user's own files. Today the only row-level check is whether a row's output is its own input. A row whose output is another row's input, or a file another row also writes, is not caught. This holds even when the paths differ only in letter case or by a "sub/.." detour. Existing outputs are also overwritten without one clear question before the run starts.

Wanted:
- Such rows are refused with a clear reason, and the rest of the batch still runs.
- The user is asked once, before anything hides or powers off, whether to replace outputs that already exist.
- An input that cannot be deleted after a good conversion is reported, not lost.

Right now the runner's per-row guard compares a row's output only with that same row's input, and fails it with "la salida es el mismo archivo que la entrada". That guard cannot see across rows. Suppose row C writes b.iso, which is row B's input. Or row B writes ".../sub/../X.CSO" while row A writes "x.cso". Either way one row silently clobbers another's data. With "borrar ISO al final" on, a source image can vanish for good. I want the grid checked as a whole before any tool starts. Each path gets reduced to a key that resolves "." and "..", collapses doubled slashes, compares names without regard to case and, where the file exists, uses its identity. The file-key tests pin down that keys built folder by folder match the key of each path alone, so I can build them cheaply for a long list.

Whether to refuse or to rename is a real choice. The dropped-files code already picks free names, but that fits a fresh drop, not a list the user has arranged by hand. At run time I refuse the row, set a reason on it, and let the runner fail it without running a tool, then move to the next row. This replaces the old own-input message. There are two reasons: "otra fila escribe el mismo archivo" when a later row writes what an earlier one writes, and "la salida es la entrada de otra fila" when the output is some row's input. The second covers a row whose own input is missing (falta.iso -> a.iso). In the first test only a.iso -> x.cso may run. Tool calls are just the compress and the compare. The other files keep their contents, and a.iso is gone because its image now lives in x.cso.

Replacing existing outputs becomes one question, asked before the window minimises or the power-off is armed. The caption is "Reemplazar Archivos", with a stop icon and two buttons. The body says "Ya existen N archivos de salida. ¿Reemplazarlos?", with the singular form "Ya existe 1 archivo de salida. ¿Reemplazarlo?". It then lists at most ten paths and adds "y N más" for the remainder. That ten-name listing already exists in the drop code as namesOf. I move it to a shared place so both messages cut the list the same way. The expected text here has no trailing newline after the last line, so the shared version has to trim it. Refused rows are left out of the count, so the first test asks nothing even though b.iso exists. With twelve rows where j5.cso is missing, the count must be 11 and j5 must not appear in the list. "Cancelar" runs nothing, leaves host events empty, and keeps j0.cso intact. "OK" proceeds, so a second Iniciar minimises first and then runs all twelve and powers off.

Deleting inputs can fail. That must not turn a good conversion into a failure or go unnoticed. The row's progress line becomes "correcto; la entrada no se pudo borrar: <reason>". The final label reads "Terminado: 2 correctos, 1 entrada sin borrar". The undeletable file stays on disk while the other input is removed.

Because the run may power the machine off, that result must outlive the session. The first line of vortel-informe.txt in the program folder should carry the a.iso line for the next start to show. This fits alongside the temporary-ISO record the runner now keeps, and the parent-process variable passed to tools.

Tests should fix the exact progress lines, file contents after the run, tool call lines, the full question text for both plural and singular, the ordering of the question against host events, and the report's first line. A small contentOf helper and a progressLines accessor over the progress memo keep those assertions readable.